The windows (the main survey window, the survey list, the gauge-table and ship-entry windows, the print form, the language editor, the about box) reach into one another's headers. Ship entry even finds the gauge-table window itself to open it for a newly added ship. We are moving them onto a shared session layer, a new core/session folder between survey and shipdata, which the floor order does not list yet. I want the floor order to include that folder. I also want a check that fails on any new window-to-window include and that tracks the ones still left to remove.

The floors test holds a map from folder to floor. An include may only stay on its floor or go down, and a core folder missing from the map fails the test. Right now core/survey is on 4, core/shipdata and core/report on 5, core/program and fleet on 6, gui and web on 7, and app on 8. A core/session folder has no floor, so it would fail as soon as it exists. It belongs directly above survey and below shipdata and report. I give it floor 5 and move everything above it up one: shipdata and report to 6, program and fleet to 7, gui and web to 8, app to 9. The order comment at the top changes to match. It grows long enough that I wrap it onto a second line.

The floor rule cannot see what bothers me, because windows on the same floor, or a window lower down, can still include each other. Schipinvoer is the clearest case. It includes ijkeninvoerform.h, asks form1_ for the Ijkeninvoerform window, and calls OpenForNewTable on it after saving a new ship. I turn that into a callback the program sets, open_gauge_table, taking the ship id and a continuation. The program creates every window and wires the menus, so it is the one place allowed to know them all. When the callback is unset, saving a new ship closes the window straight away, which is what happens today when no gauge-table window is found. That removes the schipinvoer to ijkeninvoerform edge.

Next is the guard. I keep a fixed list of the seven window headers and a window_of function that maps a source file to the window it belongs to. That is its own header when its stem plus ".h" is one of the list, or form1.h for anything whose stem starts with core/survey/form1, which covers the form1_*.cpp parts. Any other file maps to empty and is skipped. Helpers like survey_page.cpp in a window's folder are not windows, and files in the program folder may include every window by design. For each window file, every include that names a different window's header is recorded as "file -> header". The existing included() helper parses the lines, and source_directory() supplies the walk root.

Three edges remain that I am not fixing here: ijkeninvoerform.cpp, schipinvoer.cpp and opnamelijstform.cpp all still include form1.h. Instead of letting them pass quietly, the test sorts what it finds and compares it for equality against a still_to_move list. A new cross-window include fails the test. So does removing one of the three without deleting its line, which keeps the list honest as the work goes on. I write the list in sorted order so the comparison is exact. The sort needs <algorithm>.

One subtlety is that the form1 prefix check also catches form1.h itself, and it should, because its stem is core/survey/form1. Comparing against own keeps a form1 part including form1.h from being counted. A header including another window's header counts the same as a .cpp doing it, because window_of treats both the same way.

To pin window_of down directly, I add three expectations to the path test. core/survey/form1_ships.cpp maps to form1.h, core/report/print_form.cpp maps to its own header, and core/report/survey_page.cpp maps to empty. That way a regression in the mapping shows up as a mapping failure rather than a confusing diff in the edge list. The session's own behaviour gets its own test file elsewhere, so this file decides where session sits and which windows may know one another.